The edit field tests leave some behaviour unchecked. Nothing confirms that a digits-only field still takes a digit after Backspace and a digit have been used. Nothing checks that a field with an underlined font shrinks its font to leave room for the underline, at small, middle and large heights. Nothing checks that lifting the pen on a field with the input panel enabled brings the panel up. Tests should fix all three, so that a regression shows up at once.

The digits-mode test types Backspace and '0' and expects "10", but stops there. It never shows that an ordinary digit typed after that still lands at the caret, so I add a '9' and expect "109". For the underline case I loop over three heights. Each field is built with its rect one pixel short of the height, then gets TCANVAS_FONT_UNDERLINE on its text drawer, then is resized to 60 by that height. I pin the font size that ttdrawer_get_font_size returns: 9 at 20, 31 at 60, 51 at 100. I stream the height into the failure message so a wrong row is easy to spot. I pin exact values, not a ratio, because I only know the sizes the control produces, not the rule behind them.

The input panel is harder to observe directly. Per the behaviour I am relying on, the panel repaints the whole screen every 500 ms while the caret repaints only its own small rect. So I enable IME with tedit_set_ime, press and release the pen inside the field, then install a paint hook. The hook counts only rects whose width equals the screen's width, which keeps caret blinks out. The hook must be a plain function pointer, so the counter is a static that I reset before use. I wait 1000 ms, which should cover at least one panel tick, then remove the hook before asserting. I expect at least one full-screen paint rather than an exact count, so timing jitter does not break the test.